A short run of the parser with only a few requests still allocates its handle, value array and every value text on the heap. In a virtual machine the first heap page costs more than producing the whole answer, so small runs are slower than they need to be. Small runs should not touch the heap at all. Everything else must behave as today: blocks zero-filled as with calloc, texts copied as with strdup, release as with free. Large tables must still get every entry. AddressSanitizer builds must keep full heap checking.

Today `lcf_create` gets the handle with `calloc(1, sizeof(parser_handle))` and the value array with `calloc(count, sizeof(value_entry))`. `lcf_apply_defaults` copies each default with `strdup`, and `lcf_store_text` does the same for assigned texts. `lcf_destroy` then `free`s each entry's text, the array and the handle. Even a trivial run therefore faults in a heap page, and that first page is the cost I want to avoid.

My plan is a small static area of 4096 bytes, aligned to 16, handed out in order and never reused. Because it starts zeroed and no block is given out twice, each block is already zero-filled without a memset. I round each request up to a multiple of 16 so blocks keep malloc's alignment. When a request does not fit, or when count or size is zero, I fall back to `calloc`. I considered a free list or reusing released space, but that adds complexity for a few kilobytes. A short run never returns enough memory for reuse to matter.

Three entry points keep the current semantics: one like calloc, one like strdup and one like free. The release function frees a block only if it lies outside the static area, so blocks from the area are simply abandoned. A null pointer falls outside the area and reaches `free(nullptr)`, which is harmless. Under AddressSanitizer I turn the area off completely, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. ASan watches heap blocks only, so overruns inside a static pool would go unreported.

The edge cases are in the arithmetic. Before multiplying I check `count <= SMALL_AREA_SIZE / size`, which rules out overflow and sends anything oversized straight to calloc. I compare the rounded size against `SMALL_AREA_SIZE - small_area_used`, never `used + rounded`, so the sum cannot wrap. The range check for release uses `address - start < SMALL_AREA_SIZE` after confirming `address >= start`. A large value array, such as 1000 entries, fails the fit test and comes from the heap whole. Later small texts can still fill whatever space is left in the area.

Every place that allocates or frees these blocks has to switch over together. `free` on an area pointer would be undefined behaviour. That covers `lcf_create`, `lcf_destroy`, the `strdup` in `lcf_apply_defaults`, and `lcf_store_text`, which both copies the new text and releases the old one. The declarations go in the internal header, with a comment explaining why the area exists. Tests that build entries by hand with `strdup` and `free` must use the new pair, because the store path now releases through the new function. Any other `free` of an entry's text or of a handle elsewhere in the project still needs a look.

The tests should allocate texts and small integer blocks in a loop, about 400 of each, well past the end of the area. For each block they should check 16-byte alignment and zero contents, then write into it. Afterwards every block must still hold its own data, which proves blocks stay apart across the switch from area to heap. Releasing in mixed orders, plus a null, must not crash. A second test creates a handle over 1000 descriptors and applies defaults. It checks that memory was not reported exhausted and that the last entry reads back correctly.